The image tests each build images from colour blocks their own way: a fixture converts a block to RGB and wraps it by hand, and similar steps are repeated elsewhere. I want one shared way to do this, so the tests read alike and the duplicated setup goes away.

Today `ImageFrameTest` has a private `Image()` helper. It runs `BlockToRgb` on a block and hands the buffer to `CreateImageFromRgb`. `SetUp` uses it for the four frames and for the sheet. The other image tests repeat the same two steps inline. I'll call the shared `CreateImageFromBlock` with the form, the block's data and the size, and then delete the fixture's `Image()`. `TearDown` still destroys each image and the sheet, so cleanup doesn't change.

The sheet's block is currently a temporary built by `Frames(2, 2, 0)`, and it dies right after the call. I'm not sure whether the new helper keeps a pointer into the block. So I'll push that block into `blocks` as well, which keeps it alive for the whole test. `table` already stores `blocks.back().data()` for the frames. Growing `blocks` moves the inner vectors, but a moved vector keeps its heap buffer, so those pointers stay valid. The existing frame tests should pass unchanged, because that shows the new path produces the same pixels.